Today every session opens and keeps its own database connection. The same applies to instances made without a session. An unreachable database at session start breaks that session for good. Calls should instead borrow from a shared, bounded set of connections. Operators need to size that set and cap how long a call waits for a connection, through the settings file keys CONEXOES_BANCO and ESPERA_CONEXAO_MS.

The settings struct carries worker_threads, session_idle, drain and the keys, but nothing about database connections. I am moving sessions to a shared pool that calls borrow from, so the struct needs two new values. The first is a connection count, pool_connections, where zero means "default". The second is a wait, pool_wait, defaulting to 30 seconds, that bounds how long a call blocks for a free connection. The reader gains matching integer keys: CONEXOES_BANCO in the range 0–1024 and ESPERA_CONEXAO_MS in the range 100–3,600,000.

I want the default size derived rather than fixed: one connection per worker thread, since that is how many calls can run at once. Rather than have each caller repeat the fallback rule, I'll put it in a small inline PoolSize helper next to the struct, so zero or less falls back to worker_threads.

Tests should pin several things. PoolSize must return worker_threads when the count is zero and the configured count otherwise. The module's creation handler should leave no connection lent. And a session begun against a missing database should work once the database exists.